The source-file notes in the shared panel header no longer match where the code lives. The window geometry helpers, the callback name table, and the reading of controls from panel files have moved out of the files named beside their declarations. These notes should point at the real files again, so a reader can find each definition without searching.

The header groups its declarations under comments that name the .cpp file defining them. Today `fitInto` and `placeBeside` are attributed to panels.cpp. So is `lookupCtrlCallback`. `validateControlJson` and `createControlFromJson` share one block with `createControl` under controls.cpp. After the split, the geometry helpers live in panelwidget.cpp and the callback table in handles.cpp. The panel-file control parsing is in controlfile.cpp. `createControl` and `layoutAnchoredControls` stay in controls.cpp. Only comments need to change, so behaviour stays the same.

I could move the declarations into per-file headers, but that would touch every includer. Correcting the notes is the smaller step. For the controls block, I split the comment in two and do not just rename it. The JSON validation text stays with the file-reading pair, and a new controls.cpp note heads `createControl`. The forward declaration of `engineDiscardAllPanels` elsewhere also says panels.cpp, so I point it at ui/handles.cpp too. Other stale "panels.cpp" mentions probably remain and still need a grep. A build is the only useful check, since no test can pin down comment text.